When a register is exported, the amount cells should be read the same way the register itself reads them. That includes German-style "1.250", which means 1250 where the period groups thousands. Today the export reads amounts without knowing which cell they came from. It can then treat a typed "1.250" as 1.25 while the register counts 1250, and the exported value disagrees with what the register shows.

Today ExportValues::amount takes only the text and the locale and reads it the way Number::read does, which ignores where the number came from. The register now reads a cell through LineRules::read, which passes the cell's Number::Origin. Where the locale groups thousands with a period, a typed "1.250" is read as 1250, while a balance the program wrote keeps its own reading. A carried opening balance such as "1.432" also reads as itself. The export has no way to make that distinction without knowing the cell, so amount needs the cell number. It should go through LineRules::read rather than copy the origin logic, so that the two readings cannot drift apart.

The header comment needs updating to name LineRules::read. The implementation and every caller need a look so they pass the page cell. A test should pin these cases down:
- de_DE "1.250" in a payment exports 1250.
- The same text in a balance cell exports as written.
- "Overflow" and "12.50 EUR" still read as no amount.